The package fallback in the repair tool assumes every damaged document is a presentation. It can only write a presentation content template. It also keeps a damaged mimetype as long as the text starts with the OpenDocument prefix, so a bare "application/vnd.oasis.opendocument." or a misspelt "…presentatiom" survives and leaves a package that office refuses to open. The fallback should know which kind of document it is rebuilding. It should keep a mimetype only when it names a real OpenDocument kind, such as text or formula. Anything else should be replaced with a valid mimetype.

Right now `EnsurePackageFiles` takes only the work folder. `ContentTemplate()` takes nothing and returns one fixed presentation body. The tests show that this is 3459 bytes, starts with the XML declaration and holds a single `draw:page`. `EnsureContentXml`, `ContentIsSalvaged` and `PlaceLostPictures` likewise know only that one shape. The mimetype rule is loose. "PrefixCutShort" is rewritten, but "PrefixAloneKept" shows that the bare prefix `application/vnd.oasis.opendocument.` is kept as it is. So the check is a prefix test and not a test for a known document kind. A garbled kind name after an intact prefix passes the same way.

The cause is that nothing in the fallback path carries the document's kind, so a presentation is baked in everywhere. I want a `DocumentType` value passed into `EnsurePackageFiles`, and a `DocumentKind` passed into the lower helpers that pick or compare against a template. I prefer passing it in over having the fallback guess the kind from the surviving mimetype. The mimetype is exactly the part that may be lost or damaged, so it cannot be the only source. The caller probably knows better, for instance from how the file was opened. A default-constructed `DocumentType{}` has to keep today's behaviour. The existing tests call `Run()` with it and still expect the presentation template, so the default should mean presentation.

For the mimetype, the fix is to keep the present text only when the prefix is followed by a recognised kind. "TextKept" and a new "FormulaKept" must stay untouched. The bare prefix becomes "PrefixAloneWritten", and "GarbledAfterThePrefix" (`…presentatiom`) is also replaced with the presentation mimetype. "LineEndKept", a valid presentation mimetype followed by a newline, still stays as it is. So the match must allow a trailing line end after a known kind rather than demand an exact whole-file compare. I need to check that the implementation handles that case deliberately. The rewritten mimetype should be the type's own. For the default type that is still `kPresentation`, which is what every "written" case expects.

Other code has to follow. Every caller of `ContentTemplate`, `EnsureContentXml`, `ContentIsSalvaged` and `PlaceLostPictures` needs the kind. That includes the lost-pictures placement, which compares the content against the template's `</draw:page>` split. The extraction path also needs it, since it writes the template when no rows survive or a stop abandons the content. It also includes the code that cuts content before the damage and falls back to the template when the file ends early. In the tests these all become `DocumentKind::Presentation` or `DocumentType{}`, so their expectations do not move.

Edge cases to keep in mind: a folder or a link in content.xml's place must still be cleared and the template written without writing through the link. A large malformed content.xml must still become the template. The manifest version must still follow the template's 1.1 and not styles.xml's 1.3. A large part read across chunk boundaries must keep its salvaged content. Refusing a work folder that is missing or is a plain file must leave the tree unchanged, now with the type argument passed.

The tests should pin down the new mimetype table exactly. That means written for the bare prefix and for the misspelt kind, kept for text and formula, and kept for the trailing newline. They should also show that the presentation template is byte-for-byte what it was, with the same 3459-byte size, so that adding kinds does not quietly change the existing output.